The app has no way to record. The frame loop only has a placeholder where recording should happen, and shutdown and the quit prompt both act as if nothing could ever be capturing or writing. We want the Recorder to actually capture a take, including of the window itself, and write it to disk in the background. A run started with -record should exit once its recording is written, has failed or was cancelled. Quitting should not lose a take unnoticed, and closing the app must not leave an encoder or writer thread running after the window is gone.

Today `App::frame()` syncs the model, rigs and animation, then thumbnails and the pending image. Where recording belongs there is only the comment "Recording: not built yet". `turn()` only stops the loop for a screenshot. `framePresents()` is free to skip presenting an idle frame. `shutdown()` notes that stopping recordings belongs to code that does not exist yet. The recorder state now lives on App as `rec_`, `recWrite_` and `leaveWhenRecorded_`, so the loop has to drive it.

In `frame()` I advance the capture with `stepRecording()` and the background write with `stepRecordWrite()`, placed after the image and thumbnail work so a recording sees this frame's animation state. A window recording has to grab the finished back buffer. So `captureWindowFrame()` goes after `ctx_.End()` and before `rl::EndDrawing()`, once the modal and language menu have drawn and before the buffers swap. Capturing after `EndDrawing` would probably read a stale or undefined buffer. `framePresents()` also has to return true while `rec_->Feeding()`. Otherwise the inert-frame skip would drop frames and the film would stutter or freeze. The header's `hasQueuedWork` also counts feeding, camera filming and a pending write, so the loop doesn't nap.

For -record, `turn()` returns false once `leaveWhenRecorded_` is set, `rec_` is null and `recWrite_` is absent. That single condition covers written, failed and cancelled alike, because each of them ends with no take and no job. It must not fire before the recording has started. That depends on `rec_` being set before the first turn, and I need to check that when I write the start path.

Shutdown order matters. I drop the take with `cancelRecording()`. If a write is still pending, I cancel it and set `lastRecord_` to a translated "stopped writing the recording". Then `movie::Shutdown()` kills encoders and joins the library's threads, all before the popout and pickers close. `quitState` has to report both capturing and writing. Tests should pin down a few things: that -record exits on each of success, failure and cancel; that frames keep presenting while feeding; and that shutdown with a write in flight leaves no thread or encoder behind.